Python code in the language module has no way to ask how a host class or host type is written as a Python annotation. Stub generation and scripts need this: the Python name of a native class, or nothing when there is none, and the annotation text of a type such as a generic list of strings. It should be exposed on the language object.

The language Python class already offers operations such as evaluateMethod, fromNativeClass and toCode. Nothing there turns a host class or type into Python annotation text. The stub generator needs that mapping, and it belongs in one shared place (python_type_text / python_standard_name) that the language object can call. Having the language call the shared helper, rather than keeping a second mapping inside the language class, keeps stubs and scripts in agreement.

Two edge cases matter. First, a class built without a name, or with an empty one, should give None and not an empty string, so nativeClassName returns Union<String, None>. Second, typeName takes an optional context class that defaults to Any(); when the context is not a class it passes nullopt. In the existing operations test I'll check three things: Integer's class gives "int", an unnamed class built with class_builder_base gives None, and List of String gives "List[str]".